A full rewrite of the store goes through a rewrite journal: the new stream is written into it, a closing header marks it complete, and only then is the data file overwritten. Today none of this is forced to the disk. After a power loss, the header can land on the disk while part of the stream behind it does not. The data file can also be overwritten before the journal is durable. Recovery could then trust a "complete" journal that isn't. I want a complete journal header to always have its whole stream on the disk behind it. A failure to get the journal onto the disk should abandon the rewrite, as a write failure does now.

Right now `RewriteJournalWriter::commit` calls `m_file.flush()`, builds the header with the magic, the new record and the header CRC, and writes it at offset 0 with `writeAt`. A flush only pushes the buffered appends into the kernel. Nothing waits for the bytes to reach the disk. The kernel may write pages back in any order, so after a power cut the header can be durable while the stream isn't. Overwriting the data file afterwards can also reach the disk before the journal does. Either case breaks what the journal is for.

The fix needs two barriers. The first goes between the stream and the header: the stream is forced down before the header is written, so a durable header implies a durable stream. The second goes after the header, before `commit` returns, so that the copy into the data file cannot start ahead of a complete journal. I could fsync only once after the header, but then a header and a partial stream could both survive a crash. Using `fdatasync`, or reordering the writes, doesn't remove that need either, so two full syncs it is.

The platform layer routes all I/O through the `SystemCalls` table so tests can override it. That table has no fsync entry, so I'll add one next to `reserve`, backed by a plain `::fsync`, and append it to `kRealSystemCalls`. On `JournalFile` I'll add `sync()`. It flushes pending appends first, because otherwise buffered bytes never reach the fd. Then it calls `sys().fsync`, retries on `EINTR`, and on any other error records `m_lastError` and logs it the way the other failures are logged. In `commit`, the first `flush()` becomes `sync()`, and the header write is chained with a second `sync()`. A failure at either point returns false before `m_committed` is set. That should follow the same abandon path as a failed header write. The in-memory case returns early and is unaffected.

In the test file, `faultyPwrite` and `faultyPread` already inject failures on the journal fd, which `trackingOpen` identifies. I'll add a `Fault::Fsync` value and a `faultyFsync` that fails with `EIO` on the journal fd. Then I'll add plain and AES rows to the interrupted-rewrite table expecting "rewrite abandoned", with no recovery needed. That checks that a failed sync leaves the old stream whole, just as a failed header write does.

The ordering itself needs its own test. A recording pwrite appends 'H' for a header-sized write at offset 0 and 'W' for any other journal write. The fsync hook appends 'S'. After a successful full writeback I'll assert that an 'H' exists, that the tail starting just before it is exactly "SHS", and that everything before that is only 'W'. This pins one sync before the header and one right after, with no stray writes in between or later. The test runs for both plain and AES stores and then checks the data is still intact.

One edge case: the header check relies on the stream never issuing a header-sized write at offset 0. Offset 0 is reserved for the header, so that should hold. If the stream were empty the substring at `header - 1` would still land on the 'S', since the first sync always precedes the header. The test also overrides `close` with `trackingClose`, probably so that `g_journalFd` is reset and a later fd reuse isn't mistaken for the journal. I should check that helper behaves that way.